When the wallpaper bitmap sits in a folder whose name has non-ASCII characters (for example a Japanese folder name), the file URI we store in the GNOME background picture keys keeps those characters raw instead of percent-encoding them. The stored value should be a properly percent-encoded file URI, so the desktop probably resolves the picture reliably whatever the path contains.

GsettingsWallpaper::apply builds the picture value with QUrl::fromLocalFile(bitmapPath).toString() when m_schema.pictureIsUri is set. That default formatting is a display form: spaces already come out as %20, which is why the existing "/tmp/a b/Tabilo.bmp" check passes, but non-ASCII characters are left decoded. So a path like "/tmp/a b/壁紙/Tabilo.bmp" is written with the raw characters. A URI consumer is probably expecting strict percent-encoding there. Because the same value is written to every URI key the schema names, both picture-uri and picture-uri-dark are affected.

The fix is to ask for QUrl::FullyEncoded explicitly. I prefer it over toEncoded(), which would hand back a QByteArray that I would only have to turn back into a QString for set(). The plain-path branch for schemas that take a filesystem path stays as it is. The gsettings round-trip test should use a path with both a space and a CJK folder name. It should expect 'file:///tmp/a%20b/%E5%A3%81%E7%B4%99/Tabilo.bmp' in both picture-uri and picture-uri-dark, for every style.